Registry backups hold the user's own registry data, yet on Linux the backup files are created with whatever permissions the process defaults give, so other users on the machine may be able to read them. Each backup should be readable by the user alone, from the moment it is created, and should still never be left half-written.

Today WriteRegFile lives in the shared regedit-format code. It writes the formatted bytes through a std::ofstream to a fixed "path.part" file, then renames that file into place. Nothing sets the file mode, so the file gets the default creation mode filtered by the umask, which is probably world-readable. A chmod after writing would still leave a span in which the file is open to others. I also don't want the Linux-specific calls in shared code that Windows builds too. So I am moving WriteRegFile into each system's registry_backups.cc and dropping the now-unused <system_error> include from the shared file. On Windows the file takes the permissions of its folder, the user's %LOCALAPPDATA%. That Windows version still needs a look, and so does whether the Linux backup folder really is created with mode 0700, as the header comment will say.

On Linux I use mkstemp on "path.XXXXXX". It creates the file with mode 0600 and a unique temporary name, so the file is never readable by others, even while it is being written. Then I fdopen the descriptor, fwrite, fflush and fsync before the rename, so a cut-short file never stands. If fdopen fails I close the descriptor and unlink the temporary file. I fold the fclose result into the success flag, and any failure, including a failed rename, unlinks the temporary file and returns kBackupFailed. An empty FormatRegFile result still fails early. The registry-clean test should stat the written backup and expect st_mode & 07777 to be exactly 0600.